The dialog class holds the port slots of the listening server directly, so the server's state and the UI are tangled together. The port slots should belong to a separate service part that the dialog owns. The tests that check whether a slot is listening, which port it uses, its peer address and its connection must then read the slots through that service part.

Right now the tests check slot state through dlg.portSlots: the state (Listening or Idle), port, peerAddr and connSock. Once the slot array moves out of CMonitorDlg into the server part it owns, reached as dlg.service, every such read has to go through dlg.service.portSlots. Other dialog members, such as serverRunning and eventLog, still sit on dlg in these tests, so only the slot access changes. I could keep a forwarding reference named portSlots on the dialog to leave the tests alone, but that keeps the old coupling alive and hides where the state now lives. So I change the call sites.

This test file needs the same change as the settings-load, connection-fault, wire and lifecycle tests: a rename with no change in meaning. The checks stay the same. A start during startup from a saved running file still leaves slot 0 Listening on the saved port, with no fresh header owed. Each test should pass unchanged after the slot array moves into the service.